On non-Windows systems, names derived from the executable path behave wrongly. The DDE-style association name of an executable without ".exe", such as "Toolbox", loses four characters and becomes "Too". Also, UTF-8 environment values are exported as individual bytes, so the Java VM reads garbled text. Names and non-ASCII environment values should come through intact.

In this header, `defaultConfigPath` is documented as cutting the last four characters of the path on Windows. The POSIX implementation already cuts only a real ".exe", but that logic lives inside `defaultConfigPath`. Other code that wants the same stem, such as the association `ddeName`, probably repeats the Windows rule instead, which is why "Toolbox" turns into "Too". I'll factor the stem rule into its own declared function, `executableStemLength`: Windows keeps its four-character cut (0 for short names), and POSIX keeps the case-insensitive ".exe" check. Then `defaultConfigPath` and `ddeName` share it. The association test can no longer assert fixed results for "Toolbox" and "abc", so it branches on what the platform's stem length reports.

Separately, `exportEnvironment` escapes every byte of 128 or above as its own \u00XX, which is only correct for a single-byte code page. I'll declare a query that asks how the VM will decode the environment. On POSIX it temporarily sets LC_CTYPE from the user's locale, reads the codeset, and restores the previous locale. On Windows it returns false, since the "A" environment uses the ANSI code page. With UTF-8, well-formed sequences become \u escapes, using surrogate pairs above 0xFFFF. Malformed, overlong or surrogate bytes fall back to per-byte escapes. Tests should pin down these cases.